The window shell state has no way to run the measured-point screen (坐标输入, 坐标读取) or the structure screen. Their buttons for compute, OK, cancel and save have nothing to call. Reading a coordinate file also has no entry point that reports back to the surveyor. Both screens should work from the shell just like the stake-out screens already do.

Today ShellState holds the route tables and the stake-out screens: single point, batch, list fitting and result saving. It exposes one function per button, named after the button, such as insert1, cancel12 and savel2. The inverse (measured point) and structure screens have their own modules, which are also used by the new locate and structure command-line commands. The shell does not include those modules and has no members for them. So the window has nothing to turn those clicks into.

I will follow the same pattern. I add a MeasuredPoint and an InverseState, plus a StructureScreen, as members. I also add zhuang*/jiegou* functions for compute, ok, cancel and save. The compute and ok functions build a Workspace and forward to the screen, and the save functions forward to saveMeasuredResults/saveStructureResults. Cancel clears panels.zhuang or panels.Frame5, empties the list, resets the pictures and resets the screen.

坐标读取 needs to return text for a message, so readCoordinateFile reads the lines and runs them through runCoordinateLines. It returns the summary and lets UserError propagate when the file cannot be read. Bad lines are skipped by the runner, not rejected. Tests should check that the summary counts the points that were read, and that save output matches what the CLI writes.